When the bridge's answer to a status request keeps arriving a byte at a time and never finishes, the wallet's refresh waits for it forever. The window stays in its refreshing state and no connection problem is reported. Such an answer should fail at the request's deadline, the same way an unreachable bridge does, and the connection line should say so. The next poll should then try again, and once the bridge answers properly the connection error should clear.

The client already ends a request that never gets an answer: the BridgeClient test TheTimeoutEndsAWaitingRequest expects "Can't reach the bridge: the request timed out". A trickling answer is different. Bytes keep coming, so anything that measures only silence keeps getting reset, and the request probably never completes. The timeout has to be a deadline on the whole request, counted from its start and not from the last byte. Otherwise a keep-alive stream could never end either. The event stream is the exception and must stay limited only by silence, which is why its own test checks that a kept-alive stream outlasts its silence.

At the app level I want a Refresh test that pins down the user-visible behaviour. I set the poll interval short and make api/events answer 503 so there is no streaming. I wait for a first status, then make api/status trickle every 50ms and shorten the API timeout to 500ms. The connection error should become the timeout message. Then I restore apiTimeout and remove the override. The status count should rise, the error should clear, and streaming should stay false.